Every redraw of a plot row makes fresh models for all of its overlay plots and refits them. Zooming, scrolling or repainting a row with overlays therefore redoes work that gives the same result. I want overlay models reused across redraws while nothing they depend on has changed. Rows must still look exactly as a fresh drawing would.

Today DrawPlot loops over the row's model.overlays and calls CreatePlotModel(o, false, true) for each valid index. Each call builds a SinglePlotModel and runs SetUp over the overlay's whole series, and then the models are thrown away. An overlay model depends only on which plot it is, the derived mode, the model's work_poly_order and raw_series. Zoom and scroll do not enter into it. So I'll keep the models on the SinglePlot row, each paired with a key of those four values. The next drawing takes a kept model whose key matches and builds the rest. Each drawing rebuilds the kept lists, so models for overlays that were dropped go away.

Each entry also has to keep whether its PolyD fit failed. A reused model must still set polyFailed_, as building it did. The fresh-versus-redraw test should switch mode, change the overlays, zoom and return to raw data. After each step the row must render just like a newly opened chart in that state.